Two full-screen problems in the player view need fixing. A click on the seek bar should seek no matter in which order the view receives its player record and its frame parts; today that order matters. While the right-click context menu is open in full screen, the seek bar and cursor should stay visible, and once the menu closes they should hide again on their own. The view tests also check the exact call sequences of the fake screen saver, display modes and media, so any harmless reordering breaks them. They should check the resulting state instead.

The view tests build a Frame, a main window with a tool band and a seek band around a CTavimoView. Frame always calls SetRecord before UseFrameParts. Its fakes write into a shared saverLog: the screen saver logs "Get", "SwitchOff" and "Put 600", and the band callback logs "bands hidden" and "bands shown". FullScreenAndBack compares that log, and the "SwitchTo(2)"/"Restore()" list in modes.calls, against exact sequences. SeekBar clears media.log and counts "SetPositions" entries. So the tests pin down how the view talks to its collaborators and in what order, not what the user ends up with.

The outcomes I care about are simpler. In full screen the saver is suspended, the bands are hidden, and the display is in the chosen mode. After leaving, the saver is back, the bands show again, and the start's mode returns. I will give FakeScreenSaver a plain suspended state and no log, and read modes.current. The main frame's close-in-full-screen test and its resolution-command test use the same fakes, so they have to move to modes.current and saver->suspended too. The band callback no longer needs to capture this or log anything. Bands hidden is checked through sliders->isVisible(). For the seek, I ask the media seeking interface for its current position: 0 after the Shift-click, and about 450,000,000 (three quarters of 60 s) after a plain click. With no clip, I click near the left end and check that the bar still reads about 45 s, which shows nothing moved.

The order problem comes from wiring. The view probably connects the seek bar's click to the record, or reads the record's clip, when UseFrameParts runs. If the record arrives afterwards, the click reaches nothing. I would rather make the view look up its record when the click happens than require callers to keep one order, because the main frame may set things up differently. To pin this down, Frame gets a recordLast argument that calls SetRecord after UseFrameParts. A second frame built that way must also land near 45 s on a three-quarter click.

For the context menu, MouseMoved in full screen lends the seek bar to the view and starts a hide timer that later hides the bar and blanks the cursor. The menu runs a modal loop, so the timer can fire underneath it and hide the bar while the user is still choosing. If the timer is simply stopped and never restarted, the bar stays forever. The fix is to stop the timer while the menu is up and restart it once the menu returns. The view and its sliders need small accessors so the test can see this: whether the hide timer is active, and who has borrowed the sliders.

The test for this starts a single-shot timer before calling ShowContextMenu. When it fires it records HideTimerActive, finds the active popup and closes it, which makes the blocking call return. The test then asserts that the menu was really up, that the timer was inactive during it, and that the bar is still borrowed by the view. After waiting past the hide delay, BorrowedBy should be null and the cursor shape Qt::BlankCursor.

There are a few edge cases. The frame needs a real menu bar entry so the context menu has content. The test must leave full screen at the end so the mode and saver are restored. The timings (300 ms for the close, 3400 ms for the wait) assume the hide delay is shorter than about three seconds, which I still need to check against the view.